The signal generator is never told when "Hardware Setup..." settles on the instrument or on demo mode, and it is not switched off as the program closes. It should follow the user's hardware choice, including the fallback to demo when no instrument answers. At close it should be put into its off state before the instrument is powered off.

Today hardwareSetup ends in one of three ways. The user can choose demo, which builds the demo signals and shows kDemoChosen. The instrument can give no response, which leads to enterDemoMode(kDemoNoHardware). Or the hardware is accepted, and the calibration prompt and defaults follow. None of these paths tells the generator anything. FormClose only calls beforePowerOff, when the device is open, and then powerOff. I'll add two hooks, hardwareSelected and generatorClose, kept separate from generatorOff. That one already serves the startup off state after recall, and the generator needs to tell the cases apart. I won't pass the demo flag from here, because Program's lambda can read m_link.demoMode() itself.

hardwareSelected has to fire on all three exits. On the demo-fallback path it must come after enterDemoMode, so the demo state is already set. On the hardware path it comes before the calibration prompt and defaults. generatorClose goes in FormClose after the timers stop and before the device-opened check. That way it runs even without a device and ahead of the power-off. The tests record each hook together with the number of reports sent before it. They should pin down a single generatorClose@0 at close, hardwareSelected@0 when the instrument is chosen, and hardwareSelected firing on both ways into demo.